Tests can only walk a test-built log end to end. They always start with the time, satellite list and GLONASS numbers trusted, and they see only the status that ends the walk. Short-body handling is being reworked, so tests need each message's decoder result and dump text, and a walk that starts from lost flags the test chooses.

Right now `ConverterBench::Walk` rewinds the scanner and forces `timeLost`, `satelliteListLost`, `glonassNumbersLost` and `firstTimeAfterId` to false. It then hands off to `WalkMessages` and returns only the final status. That is not enough now that per-satellite decoders and `IgnoreShortBody` go through `f.RefuseShortBody`. `IgnoreShortBody` used to return `Status::Ok` unconditionally and will now return whatever that method decides. A test has to see which message produced which status, and what it wrote after its dump line.

I'm adding two walks and leaving `Walk` alone, since existing tests depend on it. `WalkAsSet` keeps the flags and `firstTimeAfterId` exactly as the test set them. `WalkEach` sets the lost flags from its argument, then steps `NextMessage` and `Dispatch` itself. On `Ok` it advances. On `BadChecksum` it advances past the header and marks the stream broken. Any other status stops the walk. This probably mirrors `WalkMessages`, which I still need to check.

For the dump text, I split the output at header lines of the form "\nXX len=N …)\n". Each message's text runs up to the next header, and the last one runs to the end of the dump. I put the flag and result structs at namespace scope, aliased into the class, so the `{}` default argument compiles. Tests should pin down the status of a short body, the "Error Len!" text, and skipping while a flag is lost.